Today the updater reads each partition's update list back from the copy it extracted onto disk, so the list that drives the flashing is not necessarily what the checked package held. Another program could change or replace that copy between extraction and use. The run should be driven by the list exactly as read from the package. The on-disk copy should remain only for inspection afterwards.

At present parseUpdateListFile opens the list by path with fopenReadable and reads it line by line with fgets into a fixed buffer. That file is the copy extraction wrote under the list directory, and nothing ties its contents to the package that was checked. The preparation code is moving to read each list into memory into m_updateListText, keyed by the copy's path, so the parser should read from that map instead of the file. I'll keep the path-based interface and the fgets loop, and wrap the stored text in a stream with fmemopen. A FILE* keeps the existing line handling byte-for-byte identical, since the text is read in exactly the pieces a file would be. If the map has no entry, I return null, and the existing "Open failed" branch reports it.

fmemopen refuses a zero-size buffer, so an empty list needs a one-byte dummy stream with that byte already consumed, so that it reads as end-of-file immediately, the way /dev/null does. The counting of lists needs the same line semantics. countListPieces therefore counts fgets pieces of kLineUnit over the in-memory text, so the count agrees with what the parser will iterate. A test should check that a stale or altered file on disk has no effect on parsing, that an empty list yields zero pieces and parses without error, and that a missing map entry fails.